Held replies are sometimes released sooner than their delay allows. When a request's reply is held back, the hold time is counted from a moment taken before the engine handled the request (in serve, the loop's `now`), so a slow engine call eats into the delay. The reply can then go out earlier than the engine's journal entry for it implies. Held replies should always wait their full delay counted from after the engine finished, whether they come from serve or from a batched commit.

Today `EventLoop::reply` takes a `Clock::time_point now` from its caller and passes it to `m_held.Hold` when the hold has a positive delay or is stalled. In `serve`, that `now` is the function parameter, fixed before `AnswerInPlace` or the full request handling runs, and it is reused for every frame in the loop. In `commit`, `now` is read once before the loop over the batch, so every reply in the batch shares it. In serve, time spent in the engine is therefore counted against the delay, and the held reply can be released before the delay has run in full from the point the engine returned. That makes the observed hold shorter than the engine's journal entry would suggest.

I could refresh `now` at each call site after the engine call, but that leaves three places to keep right and invites the same mistake in any future caller. Taking `Clock::now()` inside `reply`, only on the held path, fixes it in one spot and costs nothing on the common path where the frame is sent at once. So `reply` drops its time parameter, the declaration in the header changes to match, and the three callers stop passing `now`; `commit` no longer needs its local `now` at all. `release` and `answerWaits` keep their `now` parameter, since they measure against an existing hold rather than starting one. The stalled case still goes through `Hold`, so it gets the fresh timestamp too; that is harmless.

A test should make the engine call take noticeable time, give the reply a delay, and check that the reply is not released until at least the delay has passed after the engine returned, for both the in-place path and the committed batch path.